The mode fields in the simulation settings (polygon mode, camera mode, texture generation and blanking) hold bare integers. Their meanings are only written in comments, and "0 is hyperspace" reads like a truth flag. Code that sets or tests these fields ends up writing 0, 1 and 2 with no names. The speed-factor comments also refer to oscillators by index ranges, and those would go stale if the bank were laid out differently. I'd like each mode value to have a readable name while the record keeps its current layout and values, and I'd like the speed comments to name the oscillator bands they scale.

Today `polyMode`, `cameraMode`, `texGenMode` and `blanking` are plain ints, and their comments spell out what 0, 1 and 2 mean. Callers elsewhere write things like `settings.cameraMode = 1`, `cycled(settings.polyMode, 2)` and `settings.blanking = toggled(...)`. The blanking case is the worst. Its comment calls it a flag, yet 0 means hyperspace, so a reader has to remember which truth value leaves trails. The four speed factors are documented as covering "oscillators 1..3", "7..49" and so on, which ties the header to index ranges in the oscillator bank.

I'll give each field an enumeration with an explicit int underlying type and the exact current values. I'll make them unscoped on purpose. The fields stay `int` because the record is fixed, so a scoped enum would force a cast on every assignment and comparison and at helpers like `cycled`. An unscoped one converts to and from the field directly, so `cycled(settings.polyMode, kPolygonPoints)` just works. The values have to stay 0, 1 and 2, because the message-name arrays in the key handlers are indexed by them. For the speed comments I'll refer to bands (turning, moving, frame clock and main, light) rather than numbers. This probably goes with named indices in the oscillator bank, and that file still needs a look.

Other code has to follow. The space key should switch explicitly between hyperspace and blanking every frame instead of using a generic toggle. Escape should set blanking every frame. Closing help should compare against hyperspace. Fullscreen should set the camera mode by name. The tests should pin down that space flips both ways, from the default and from hyperspace. They should also check that escape leaves blanking on every frame, and that the view cases map each named polygon mode to the matching GL mode.